Recovery of journals left behind by a crashed session is only tested against damage to the database file itself. A WAL overwritten with other bytes or cut short inside its header is taken for an empty one and the journal looks sound. A FIFO in place of the WAL or shared-memory file can block the reader, and a link there is followed. A damaged journal is reported once per Recovery object, not once per caller. A journal folder that has become read-only cannot be recovered at all. All of these should be handled and covered by tests.

Today the damage cases only alter the journal database file, once its WAL has been checkpointed and removed. They truncate it, flip bytes or fill ranges with a pattern. The `DamagedJournal` test builds one `Recovery`, lists twice with it, and checks that the damaged journal is reported once and its bytes are left alone. Nothing touches the `-wal` or `-shm` companions. Nothing checks that a caller building several `Recovery` objects, probably one per time the host asks, avoids reporting the same journal again. And no test puts the journal folder out of reach for writing.

The WAL side is the real gap. When a WAL lacks a valid header, SQLite treats it as empty. Random bytes, or a file cut at 20 bytes inside its 32-byte header, would then make a damaged journal look healthy, and its content would quietly vanish. Worse, SQLite opens the WAL and shm files itself. If a FIFO sits in either place, the read blocks until something is written into it, and recovery hangs. A symlink to `/dev/zero` is not a file the journal wrote either. The other side checks these files by kind, without following links, and verifies the WAL header before SQLite is allowed near them. The test cases I add need to drive that: random bytes from a fixed-seed `mt19937`, a 20-byte header, a FIFO for the WAL, a FIFO for the shm, and a link for the WAL. I add a small `replaceWith` helper that removes the file and puts a FIFO or a symlink in its place, so the case lambdas stay one-liners.

Reporting once across objects follows from the new optional `std::set<std::string>*` parameter on `Recovery`. The old behaviour is kept when it is null. In the test I make a fresh `Recovery` each round, all sharing one set. The assertions that the damaged journal is listed as damaged every round but reported only once then pin down the caller-owned memory rather than per-object state. I keep a `recovery` object built with the same set for the rest of the test, which probably still uses it.

For the read-only folder, the choice of mechanism matters. Running as a normal user, `chmod 0500` on the journals folder is enough. Under root, permission bits do not stop writes. There I mount a tmpfs over the folder with `TmpfsMount`, leave the journal there, and remount it read-only, skipping the test when a tmpfs cannot be mounted. The lock question has two shapes. Either the lock file is still there, and it can only be opened read-only and flocked (the new `tryTakeToRead`), or it is gone and cannot be created. In the second case no one can be writing there, so the journal counts as not in use. I loop over both with `SCOPED_TRACE`.

That test should pin down the full outcome. `list` finds one journal, not damaged, with 3 annotations. `replay` returns all three with the 600-character notes intact. `discard` returns false because nothing can be removed. No report is emitted. The folder's file list is unchanged. I restore the permissions afterwards in the chmod case so the temporary folder can be cleaned up.

An edge to keep in mind is that `fs::remove` followed by `mkfifo` or `create_symlink` runs after the WAL is already checkpointed and gone, so removing a missing file is harmless. The WAL-of-random-bytes case relies on the journal reader rejecting a bad magic, format or page size, or a header checksum mismatch. I need `<set>` in this file for the shared set.